Verify on Simulated Board can only be exercised from tests today. The project window has no command for it, so a user cannot check their project's objects against the simulated board. Add a verify command that is enabled only when a project window is open. When no code has been generated yet, it should offer to compile first and then verify, rather than failing without saying why.

The commands test walks every command by id and checks the message it shows and the effect of its slot. "project.simulate", for example, shows "The project has no generated code" when Platform.h is missing. I'm adding a "project.verify" command on the frame, backed by OnVerify, StartVerify and a shared CompileThen helper. CompileThen generates when the project has changed, compiles, and calls a continuation after a successful build, probably so the simulate and verify paths don't each repeat that sequence. Verify runs off the UI thread, one run at a time, and its verdicts go to the project's object lists. The frame exposes VerifyRun(), which stays null before the first run.

In the every-command test, the fresh project has no Platform.h. So verify must ask "...run Generate Code, then Compile.\n\nCompile the project now, then verify it?" The scripted answer is No, and answering No must leave VerifyRun() null. I also list "project.verify" among the project commands, so it is enabled with a project window open and disabled once "file.close" closes that window.